The two label-grid tests, one for the common A4 sheets and one for sheets entered from their packaging, each carry the same setup. Each loops over every unit and over a printer with and without 4 mm margins. Each builds the same long-designation shelf job, works out its label text, and prints it. Each then repeats the same check that every label starts with its lead and keeps its sizes whole on one line. Any change to that job or that check has to be made twice, and the two copies can drift apart. I want one shared description of the sweep and of that check, with both tests testing exactly what they test now.

Today both tests in the LabelGrid suite nest the same two loops, over test::LabelUnits() and over margins false/true, with the same SCOPED_TRACE. Inside them each builds a Job through OnePart with perSheet + 1 labels and overwrites parts[0] with Part(12000, 3965, 190, ...). Each sets kind 2 and the unit, derives LabelTextParts with LabelParts and a comma separator, and makes a RecordingPrintTarget on kA4, given Unprintable4mm() when margins are on. Then it calls Print. After the per-line geometry checks, each accumulates a joined string of the label's lines. It expects that string to begin with text.Lead plus a space, and expects some line to end with text.Sizes. Besides the first's early exit for a format with no labels, the geometry differs between the two: one works in grid tenths from the ETIQUETTE, the other from the packaging figures and the line's rect.

I want to pull the shared parts out while leaving the differing checks where they are. The first shared part is the shelf job, parameterised by quantity and unit. The second is the sweep itself. The third is the lead-and-sizes check on one label's lines.

For the sweep I'll pass the per-print checks in as a callable rather than have the helper return a list of results. The SCOPED_TRACE naming the sheet, unit and printer must still be in scope while the expectations run; otherwise a failure would no longer say which combination broke. A template parameter for the callable keeps it simple and lets each test hand in a lambda that captures perSheet and sheet by reference. The lambda gets the report, the target, the text and whether margins were on. The packaging test doesn't need the margins flag, so it can leave that parameter unnamed.

Moving the bodies into a lambda changes some control flow. The early exit for a format with no labels, which refuses the print and begins no document, is a continue today and has to become a return from the lambda. The ASSERT_EQ calls on status and sheet count now return from the lambda rather than from the whole test. A fatal failure in one unit/printer combination then ends only that combination, and the remaining ones still run and report. I think that's better, not worse, but it's a difference to be aware of.

In the line-check helper I'll build the joined string without the line index, inserting the separator whenever the string so far is non-empty. The suffix check stays a plain compare against the end of each line's text. The PDF tests in the other suite repeat the same shelf job, with the same reference "a", designation and sizes. They probably want the same grouping on their side, around QtPrintTarget and the 4 mm wrapper, so that the two suites describe the shelf the same way.

This adds no new test, and the expectations themselves are unchanged. The check is that both tests still pass across every sheet, unit and printer. It is also worth deliberately breaking one expectation once, to confirm that the trace still names the sheet, the unit and whether the printer had 4 mm margins.